The simulator's client service gives no sign when a client connects or disconnects. Someone watching a simulator run can't tell which clients attached, under which name and id, or when they left. I'd like connect and disconnect events written to the system log.

Right now the Add handler in RegisterClientServices gives each client an id. It uses mAddClientId if that is set, otherwise mNextClientId++. The Remove handler only pushes the id onto mRemovedClients. Neither writes anything out. So I'll bring in the core Logger and call Logger::WriteFormattedToSystemLogger with a printf-style line. Add logs the id and q.name(), Remove logs the id. I'm putting the Add line after set_client_id so it reports the id actually assigned, including an override from mAddClientId. Because of the early return above it, a rejected Add is never logged.

The client id goes through %d. That is probably fine, but its protobuf type still needs a look. The name is passed with c_str(). The surrounding fault-handling work moves transport faults out of Instrument and into the server, and that doesn't touch these handlers. A test only needs to confirm Add and Remove still return the same ids and results. The log output itself probably isn't worth asserting on.